Compiling a script through the C API can let an allocation failure escape as a C++ exception. This happens with both the reader-callback entry and the buffer entry, and it can come from gathering or copying the source, from the compiler itself, or from recording the error message. The host program then sees a crash or an exception it never expected. Running out of memory while compiling should instead be reported like any other compile error: return an error result, set the VM's out-of-memory state, and give the compiler error handler an "out of memory" message when error raising is on.

Separately, rebinding an environment onto a native closure drops that function's host-function marking, so the copy is not treated the same as the original.

Today compileText takes an already built std::string by value. sq_compile builds that string by reading characters one at a time in its own loop, and sq_compilebuffer constructs it inline as an argument. Both of those allocations happen before any try block is entered. Inside compileText, only CompileError is caught. A bad_alloc from compileSource, from the new SQClosure, or from v->ss->str(e.msg) in the catch handler leaves through the C API boundary and reaches the host. The API promises errors as return values, so an out-of-memory condition here breaks that promise.

My fix moves the source construction inside the try. compileText becomes a template over a callable that produces the source string, and the two entry points pass lambdas: one runs the read loop, the other copies the buffer. The truncation at the first zero byte moves inside the try as well, so every allocation tied to the source is covered. I prefer this to wrapping each caller in its own try block, because it keeps one place that decides how failure is reported. A plain function pointer or std::function would also work, but std::function could allocate itself, and a template has no such cost.

After the try I want a single reporting path. The CompileError handler only copies out the message, line and column. A separate bad_alloc handler sets an oom flag. Building lastError from msg also allocates, so I put it in its own try that can flip oom too. When oom is set I call v->outOfMemory(). That probably sets lastError to a preallocated message, which is why SharedState carries an outOfMemoryText value. sq_close must clear that value along with constructorName and the other cached strings before freeEverything, or it outlives the state. The compiler error handler then receives either the literal "out of memory" or the copied message. For an OOM before any compile error the line and column stay 0, which is honest because no position is known. The handler is called with msg.c_str() from a local string, so it needs no further allocation from me.

One ordering detail matters. Moving e.msg out of the exception keeps the catch body free of allocation. The throwing work, interning the string, happens only after the exception object is gone, so a second bad_alloc cannot escape from inside a catch block.

The other change in this file belongs to the new host flag on SQNativeClosure. sq_bindenv copies nparamscheck, typecheck and name onto the new closure, and it must now copy host as well. Otherwise rebinding a library function would turn it into a host function, since host defaults to true, and callNative would then require extra nesting room for it. I also need the new header for std::bad_alloc.

Tests should cover the following. A compile that fails for a syntax reason still returns SQ_ERROR and passes the same message, line and column to the handler. With allocation made to fail, through a limited allocator or a hook if the project has one, both sq_compile and sq_compilebuffer return SQ_ERROR without throwing, and the handler receives "out of memory" only when raiseerror is set. sq_close leaves nothing behind from the new cached string. A closure bound with sq_bindenv keeps the host setting of its source.